The fitting engine's user-facing messages and calculation-log labels are Japanese literals written straight into the code. The least-squares step, the rough estimate and the worker each hold their own copies. Some texts are repeated across files, such as the "途中解" intermediate-solution label and the progress-view messages. Wording therefore drifts, and there is no single place to review, correct or later translate what the engine shows and logs. The engine's dialog messages and log labels should all come from one shared source. Every message and log line should read exactly as it does today.

Right now the least-squares step keeps two file-local constants: kOverflowMessage, which it shows when CheckedSum reports an overflow, and kBoundWarning, which it shows when a constant leaves its bounds while EvalStatus is still 0. It also passes bare literals to the calculation log for the step label, the intermediate-solution line, the minimum square and the recomputed minimum square. The rough estimate repeats the same "途中解" literal, has its own overflow and give-up messages, and has a "概略推測不可能" line. The worker does the same for condition errors and phase headings. Because the strings sit wherever they are used, they cannot be reviewed as a whole.

I plan to gather them in one engine-level header of named constants under a text namespace, with kMsg… for dialog text and kLog… or kStep… for log labels. Each file then refers to the names. The app layer appears to keep its own messages header, so the engine gets its own header rather than sharing the app's. That keeps engine code free of app dependencies. The local constants in the anonymous namespace go away. I leave the "--------------------" separator inline because it is not language text.

Every call site needs to take the new type. The rough-estimate helper LogMatrices currently takes a const char* heading and should take a string_view. The worker builds condition errors by concatenating a constant name such as "k0" with the message. Those need an explicit std::string wrapper if the constants are string_views. Behaviour must not change. The texts have to keep their exact bytes, including the embedded \r line breaks, and a test should pin the log output and dialog text for an overflow, a bound violation and a normal step against the current strings.